Functions that report failure through a QString out-parameter name it inconsistently. Some call it `reason` and others `error`, and inside `makeFolder` the `std::error_code` local already takes the name `error`. Readers have to check each function to see which name means the message. The out-parameter should be named `error` everywhere, with no change in behaviour.

In `makeFolder` today the out-parameter is `reason`, and the local `std::error_code` from `create_directories` is called `error`. If I rename the parameter to `error` to match the convention I want, it collides with that local. So I rename the local to `code` and rewrite its uses: the success check, and the choice between `code.message()` and the "同名文件已存在" fallback. The logic stays the same. It still returns true only when there is no error code and `QFileInfo(folder).isDir()` holds, and it writes the same message otherwise.

The same rename goes through the other failure-reporting functions, such as `RootLock::acquire`, `FileBatch::write`, `begin`, `pending`, `stateOf`, `moveEntry` and `CrossRun::open`. Their headers need the new name too, and a search should confirm no `reason` parameters are left. Helpers like `setReason` keep their names. Existing tests should pass unchanged, because no message text or control flow changes.